When several desks share one phone book, the main window only picks up another program's edits when it follows them itself, and it does not refresh its list on its own. The shared book may now sit on a server whose connection can drop. What I want is for the open list to refresh by itself when another desk changes the book, keeping the user's selection, current cell and scroll position, and never doing this while a dialog is open. A dropped server connection should be re-established before the window follows outside changes.

Today `followOtherPrograms` tries the write-ahead log, compares `bookVersion()` with `seenVersion`, and rebuilds cached state such as `numberColumnWidth` and the order. It never rebuilds the visible table, and it assumes a local file that stays open. Once the book can be a server, a connection that has gone away has to be re-established first. So I call `keepPhoneBookConnection` at the start and discard its error string. Reporting the error belongs in the save paths, which already go through `bookAnswers`. I still need to check that `keepPhoneBookConnection` does nothing for a local SQLite book.

For the outside change itself, a watcher now emits `changedElsewhere`, and I connect it to a new `followChangesElsewhere` slot. If a modal widget is active, or the version has not moved, it returns at once, so a dialog the user is working in is not disturbed. Otherwise it reruns whatever produced the current list: `listSearch(*listedSearch)` if a search is showing, `listAll()` if not. Re-listing resets the view, so I take everything before it by entry id and not by row, because another desk's insert or delete can shift rows. That means the selected ids, the id and column of the current cell, and both scrollbar values. Afterwards I map ids back with `list->rowOf`, skip any that have disappeared, reselect whole rows across columns 0 to 4, and set the current index with `NoUpdate` so the restored selection is not replaced.

Edge cases to cover: no current index (the id becomes -1 and no current cell is restored), a selected entry deleted elsewhere, and a refresh arriving while a dialog is up. A test should change the book from a second connection and check that surviving selected rows stay selected, the current cell keeps its column, the scroll offset holds, and nothing happens while a modal dialog is active.